A window that is already showing when a window manager starts, whether shown as a form or modally, does not follow the frame the manager puts around it. Its Left and Top keep the old corner. A dialog centred on it opens off-centre, and if the window is closed without being moved, it stores the wrong corner. The window should take the frame's corner as soon as the manager has framed it and it is back on screen.

The native event filter currently handles only XCB_CONFIGURE_NOTIFY. For a top-level widget it stores the event's full_sequence in kNoticeProperty and posts a QMoveEvent carrying the widget's current pos, so the form refreshes its corner. When a manager starts late, it reparents the window into a frame and maps the frame, often leaving the window where it was on screen. Qt may then report no move, and it is unclear whether a configure notify we act on ever arrives. So nothing tells the form that its frame, and therefore its corner, has changed.

I'll turn the single check into a switch and add two cases. XCB_REPARENT_NOTIFY posts a move for the reparented window. XCB_EXPOSE posts a move only when count is 0, the last expose of a batch, so the window is re-read once it is on screen again and not once per exposed rectangle. I'm not setting kNoticeProperty for these two, since they are not configure replies. I'll factor out lookup of a top-level widget (QWidget::find plus isWindow) and a null-tolerant postMove, which keeps each case short. forgetServerAnswers still runs for every generic event. I'd rather not poll or use a timer: the server already signals the moment that matters. A test should start a manager after a centred form shows, both shown and modal, and check that Left and Top match the server frame, that a poOwnerFormCenter dialog opens centred on that frame, and that the stored corner on close is the frame's.